MinMod today carries everything at once: the shared state, the branch search, and also start-up, session start and the topology build. The adapter drivers also sit among the bus code. I want start-up and discovery moved out of MinMod, and each adapter kept in its own place, so that each layer has one clear job. The files that use them, including this one, must still build.

This file includes the three adapter headers from bus/ and includes bus/MinMod.h twice. It probably depends on MinMod for start-up too, and StartUp, SetStartUpDefaults, OpenSessionAndDiscover, BuildTopology and ResetSharedState are all declared there. Start-up, session start and the topology build sit above the lists, sensors and tree they use, yet they are declared in the lowest shared-state header. That layering is backwards. The adapters, in the same way, belong beside the abstract Adapter interface rather than inside the bus code.

The adapter headers now live under adapters/ds2480b, adapters/ds2490 and adapters/w1, and start-up lives in network/StartUp.h. I point this file's includes at those paths and use the slot of the duplicate MinMod include for StartUp.h. bus/MinMod.h stays, because this file probably still uses MinMod's tables and search. This file does not seem to need Discovery.h, but that still needs a look.

Every other file that includes these headers has to move with this one. A full build of all targets, tests included, should show that no stale bus/ adapter path or removed MinMod declaration is left behind.